The queued-torrents component builds its whole dialog from the builder file as soon as it is constructed: it loads the file, sets up the tree view and wires the handlers. Most runs never queue anything and never open that dialog, so this work and its widgets are wasted at startup. The dialog should be built only when it is first shown or asked for. When it first appears, it must still reflect the current state: the queued entries, whether the add button works given the connection, and the auto-add setting.

Right now `QueuedTorrents::Impl` owns the builder, the dialog, the tree view, the check box, the add button, the column record and the list store as ordinary members. They are all created from the builder file when `Impl` is constructed. The `QueuedTorrents` constructor then sets the icon, attaches the model and column, sets the tooltip column, sets the check box from the `autoadd_queued` flag, disables the add button and connects the builder handlers. `start()` and `stop()` toggle the button. `add_all()` and `refill()` clear and rebuild the store directly. So every instance pays for a full dialog it may never open.

My plan is to move the widget members into a separate struct, declared ahead in the header as `QueuedTorrentsDialog`, and hold it in `Impl` through a `unique_ptr` that stays empty until first use. A private `dialog()` accessor builds it on demand and does the one-time setup that the constructor does today, including the handler map. Both `show_dialog()` and `window()` go through this accessor. I keep the setup together with the lazy creation rather than running part of it eagerly, because almost all of it touches widgets. The only thing that truly has to exist from the start is the state those widgets show.

That state is the tricky part. The button's sensitivity used to be written straight into the widget by `start()` and `stop()`. With no widget yet, that fact would be lost. So `Impl` gets a `can_add` boolean that is true from a `start()` that finds entries queued until the next `stop()`. `start()` and `stop()` set it and also update the button when the dialog exists. `dialog()` copies it into the new button. The queue itself already lives in `impl.queue`, so at build time `dialog()` calls `refill()` to list whatever was queued earlier. `refill()` must return early when there is no dialog, because it is probably called on every add to the queue. The check box reads the config when the dialog is built, so it shows the setting as it is then, not as it was at construction.

Every other widget access needs a guard or an indirection. `add_all()` clears the store and hides the dialog only if the dialog exists. The remove, clear, close and auto-add handlers reach widgets through `impl_->ui`. That is sound, because those handlers only fire once the dialog is built. The delete-event lambda hides via `impl_->ui` too. The `add_entry` setup stays in the constructor. One edge case: a `start()` that finds the queue empty returns early without touching `can_add`, which matches the old behaviour of leaving the button alone.

The header needs the forward declaration, the private `dialog()` declaration and a note on `window()` that it builds the dialog. Tests that look widgets up probably reach them through `window()`, so they keep working, and their first lookup is what creates the dialog.

A test should build a fresh component, run some history, change the auto-add setting, queue entries and only then open the dialog. It should cover a component that was never connected, one that connected and added its queue at once, and one that connected and then lost the connection. The dialog should list the entries queued before it existed, stay hidden, show the add button's sensitivity from `can_add`, and show the check box from the current setting. Adding one more entry afterwards should bring the list to three rows, which proves that `refill()` keeps working once the dialog is live.